The skin panel's user-facing text is hard-coded in English and cannot be translated. This covers the skin combo's accessible name and tooltip, the "Snap to texels" checkbox and its tooltip, and the entries in the skin list: group headers, the fallback "skin" name, and the per-picture lines in animated groups. Other parts of the application (main window, project manager, undo history) are being made translatable at the same time, so the skin dock would stay English in a localized build. All of these strings should go through Qt's translation system. With no translation loaded, they should look exactly as they do now.

At present the panel builds its strings directly. The constructor passes plain literals to setAccessibleName, setToolTip and the QCheckBox constructor. The free function skinEntries builds its list text with QString("...").arg(...). None of these are marked for lupdate and none are looked up at run time, which is why translators never see them.

In the constructor the fix is to wrap each literal in tr(), since CSkinPanel is a QObject subclass with its own context. skinEntries is a namespace-level helper, not a member, so a bare tr() is not available there. I mean to call CSkinPanel::tr explicitly so these strings land in the same context as the rest of the panel. QCoreApplication::translate with a made-up context would split the panel across two contexts for translators, and QT_TR_NOOP is not needed because the text is produced at call time. The main frame uses that no-op marking only because its actions carry the text as a char pointer into add.

One format string stays as it is: "%1: %2 %3" holds no words, so translating it gains nothing. The pattern with leading spaces, "    %1: picture %2 of %3, %4 s %5", keeps its indentation inside the translatable text. Translators will have to preserve those spaces and every placeholder. Keeping the placeholder numbers lets a translation reorder the arguments. The argument counts must not change, or the .arg chains will misfill. The "skin" fallback is now a translated QString, and the other side of the conditional is still a QString, so the types still match.

A test should check that, with no translator installed, skinEntries gives the same texts as before for a grouped document and for a plain one. That covers the group header, the indented picture line and the "skin" default. Running lupdate should then list these strings under the CSkinPanel context. The skin dock's own title, "Skin", is translated in the main frame.